While the panel waits for a camera reply, the whole user interface freezes: windows stop repainting and nothing can be clicked, so a long wait cannot be cancelled. The UI should stay responsive during these waits, and timer-driven actions must not start a second exchange while the link is busy.

Right now WaitLine spins in a tight loop calling ReceiveLine until a line arrives, the link is lost, or the steady-clock deadline passes. It never gives the event loop a turn, so a long timeout leaves every window frozen. I want it to call ui_->PumpOneMessage() every kPumpMs milliseconds while it waits. I prefer pumping from inside the wait to moving the exchange onto another thread, because the rest of the protocol code stays synchronous. Pumping has a catch: a timer can fire inside the pump and try to start its own exchange while the link is still waiting on the first reply. To block that, I track an exchangeDepth_ counter around the wait, expose it as InExchange(), and have ToolContext::Operation refuse to run when it is set, just as it already refuses when depth_ > 0.

The counter only works if every exit from the loop decrements it. So the early returns become breaks that set a result, followed by a single decrement and a single return. I reset nextPump after each pump so a slow pump does not lead to back-to-back pumps. It probably also needs a look whether other callers reachable from a pump should check InExchange too. A test should confirm four things: a reply still returns 1, a timeout or lost link returns 0, InExchange() reads false afterwards, and an Operation started from the pump mid-wait is refused.